Drawing can land on the rows the panel is scanning at that moment, which shows as tearing. Drawing code needs a way to wait until the scan is far enough from a given screen row, or from a row relative to the origin, and the wait must stay short.

Today the frame-position counter frameTimer is defined in the tick's file and counted inside timer1_isr. The tick zeroes it when board_lcd_frame_status() reports a new frame and otherwise adds one. Nothing uses it yet to keep drawing away from the scan. I want the LCD driver to own both the variable and the counting, through lcdFrameTick(), with the tick calling it first. That keeps the frame logic next to msPerFrame and the controller code. This header then declares it alongside the new waits.

wvr(y) estimates when the scan reaches row y: msPerFrame * y / height, rounded, plus 2 ms, capped at the frame length. It then waits until frameTimer is more than half a frame before that point, or less than half a frame past it. A negative y is treated as 0. If LCD_HEIGHT is 0, the height falls back to 480. The wait is capped by gpTimer at 20 ms. Because that shortens any wait a caller is already running on gpTimer, the header has to say so.

wrf(x, y) applies Origin_Y to the row and ignores x.

Tests should pin down three things:
- frameTimer resets on the frame status and counts up otherwise.
- wvr returns at once when the scan is far from the row.
- wvr never blocks longer than about 20 ms.